The device now pads render-target rows of a power-of-two byte width (1024 bytes or more) by one 64-byte cache line, so turned quads stop evicting their own texels. The rasterizer's fast bilinear spans, though, only accept a texture whose row pitch is an exact power of two. Every such padded render target therefore falls off the fast kernels, which cancels the gain the padding was meant to bring. The fast path should also take pitches that are the sum of two powers of two. Results must stay bit-identical to the reference path, and pitches above 64 KiB stay excluded.

Today `RasterFast` sets `k.pitchShift` to `Log2Exact(s.texture.pitch)` and clears it to -1 when the shift is above 16. The SSE and AVX2 linear spans, `LinearSpan` and `LinearSpan8`, build each texel's byte offset as `j0 << pitchShift` plus `i0 << 2`. For pixels in the last column or on the last row, the careful path in `BilinearSums` and `Quad` recovers the column as `(at >> 2) & wMask` and the row as `at >> pitchShift`. All of this assumes one shift describes a row. A pitch of 4096 + 64 bytes, which the device's skew now produces, gives -1, and these kernels are no longer used for it.

A skewed pitch is two powers of two added together, so the offset can still be cheap: `j0 << high` plus `j0 << low` plus the column term. I will add a second shift, `skewShift`, next to `pitchShift` and fill both from one small helper. The helper finds the top bit of the pitch and checks whether the remainder is zero or a single power of two. For an exact power of two, `skewShift` is 32. `_mm_sll_epi32` and `_mm256_sll_epi32` return zero when the count is 32 or more, so the extra term adds nothing, and the spans need no branch. Any other pitch, and any pitch above `1 << 16` or not positive, still yields -1, which matches the old upper bound. I prefer this to a general multiply in the span loop, which probably costs more per vector than two shifts, and to a per-pitch special case tied to the 64-byte skew. Two shifts and an add cover every skewed pitch the device makes up to 64 KiB and also some padded texture layouts.

The careful path is where the old assumptions really break. With padding, `(at >> 2) & wMask` no longer gives the column, because a row is no longer exactly `wMask + 1` words apart. `at >> pitchShift` also no longer gives the row. I will switch both to division and remainder by `k.texPitch`. This only runs for pixels on the last row or column, so the cost of an integer divide there is acceptable. The wrap rules themselves stay as they are: the row below the last is row 0, and the right neighbour of the last column is texel 0 of the row.

Edge cases to keep in mind. A small texture with three padding words can land on a power of two (one texel wide gives 16 bytes) or on a two-power sum such as 20 bytes. Both now go through the fast spans. The same holds for a full cache line of padding. Offsets stay in 32 bits, as before, since the 64 KiB cap on pitch is unchanged.

The device side needs the render-target allocation to add the skew, probably in the surface's `Allocate`. A benchmark comparing a 4096-byte and a 4160-byte pitch on a turned copy would show whether the layout pays off once the fast path accepts it.

The randomized comparison against the reference should pin this down. It needs padding that gives no power of two, padding of a cache line, and none. It should also place texels and the fast target right before a guard page, with the last texture row unpadded. Then any read past the last texel, for example from a wrong column or row in the wrap logic, faults instead of passing silently. A wider seed sweep adds confidence that the two-shift offsets agree bit-for-bit with the reference.